Start refuses to convert when the output folder does not exist. It sends the user to the folder chooser, even on a fresh account whose default videos folder has simply never been made. The default folder should be created automatically. A missing folder the user typed should be offered for creation first, instead of leaving the user stuck.

Right now ConversionDriver::Start runs OutputFolderProblem on settings_.OutputFolder whenever SaveNextToSource is off. On any problem it calls Inform and ChooseOutputFolder and returns. A missing folder and a path that is a file are handled the same way. A new account without a videos folder therefore can't convert into the default without a detour. The settings struct doesn't record which folder is the default, so the driver can't tell the untouched default apart from a path the user typed. I'm adding a DefaultOutputFolder field for that, which the driver compares through SameFolderText so that a trailing slash still matches.

In Start I'll classify the folder. A usable folder passes. A missing default gets created quietly. A missing typed folder prompts a question through a new DriverView hook, which defaults to false. Empty paths and non-folders keep the old message. If creation fails, the user is told why and sent to the chooser. Tests should cover all of these, including a path under a file, where the question is asked but creation fails.